The .xlsx fuzz harness today exercises only the full load, the cell reads and the re-save. It never goes through the book's load-for-reading path, which takes its own way through the package. That path should get the same crash and sanitizer coverage, with every row's cells read.

Right now the fuzz entry writes the input to a scratch file, loads it with LoadFile, reads every cell of every sheet, saves the book, and tries to load the saved copy again. LoadFileForReading reads the package its own way. The tests suggest it reads neither document properties nor parts it does not use, so a fault on that path would go unseen. I'll reuse the same input file with a fresh book from CreateXlsxBook and load it with LoadFileForReading. If that succeeds, I walk each sheet's rows through Model().rows, fetch CellsInRow for each row's index, and call TextOf on every cell.

Going through the rows of the model and not scanning the whole used range means I visit only the cells that exist, in a single pass, just as a reader would. I'll do this after the save step but before the scratch files are removed. The header comment needs to describe the extra pass.